The hold-limit behaviour of the sample store can only be tested by filling it to its real limit, which takes millions of rows and about 20 million rows of capacity. Tests need a way to reach capacity growth and the hold limit with a handful of rows, while normal users keep today's defaults.

Today MultiChannelDataBuffer has only a default constructor. Its room comes from the class constants kInitialCapacity, kGrowthStep and kHoldLimit. The test InsertValueSortedStopsAtTheHoldLimit therefore inserts kHoldLimit + 1 rows and expects a capacity of 20971520. That makes it slow and heavy, and it ties the test to the production numbers. I want an explicit constructor taking a small Limits aggregate with initialCapacity, growthStep and holdLimit. The default constructor keeps the constants. I store the limits as a const member, so they cannot change over a store's life.

I prefer this to making the constants mutable or adding a template parameter, because it keeps one type and leaves callers untouched. Every place that reads kInitialCapacity, kGrowthStep or kHoldLimit in the implementation probably has to read `limits` instead; that still needs a look. The test should use Limits{8, 4, 19}. Every insert up to 20 rows should succeed, and capacity should then be exactly 20. Further inserts and overwrites should be refused, and the stored values should stay unchanged.